The condensed list, on screen and in print, handles page breaks badly. When a page opens in the middle of a ligand's experiments, the page probably starts without that ligand's heading, so a reader cannot tell whose experiments they are looking at. The printed list's closing sections keep writing past the bottom of the last page instead of going on to a new one. Each on-screen condensed page reads its experiments from the database twice. Every page should open with its ligand's heading, marked "(continued)". Closing sections should flow onto further pages. Tests should be able to check what was printed, and on which page.

Today drawCondensedPage reads the page's experiments straight from the database while drawing them. When first is above 1, it reads the experiment at first - 1 and sets both state.continuedLigand and state.tracking.lastLigand to that experiment's ligand. renderCondensedPage calls it twice, once on a measuring canvas to find the height and once to paint. So every condensed page costs two full reads of up to 30 records. It also means the measuring pass and the painting pass only agree because the database gives the same answer twice.

The heading problem probably comes from seeding tracking.lastLigand. Since the block tracking already thinks the ligand is current, the first block likely treats it as unchanged and does not open with a heading. That leaves continuedLigand with nothing to mark. printList has the same weakness: its breakPage lambda copies tracking.lastLigand into continuedLigand but leaves lastLigand set. I want every page to begin with its ligand's heading, marked "(continued)" when the experiment before it has the same ligand. The existing comment already expects metal and reference tracking to restart on each page, so the first block shows them in red. The fix in print is to clear tracking.lastLigand to 0 after copying it. On screen, I stop seeding the tracking and set only continuedLigand.

For the double read, I split the work into two steps. A read step collects the edition, first, the list length, the ligand before the page (0 when none) and the records into a plain value. The draw step then works only from that value and no longer touches the database. renderCondensedPage reads once and hands the same data to both passes. The alternative is caching inside drawCondensedPage, but it takes a database and a list and would still have to guess when the data is stale. A value that both passes share is simpler, and a test or a command-line tool can draw from it too. The read loop keeps its current behaviour of stopping at the first unreadable record. The position text is still built from first, the last position drawn and the length.

The closing sections in printList go through the line lambda, which has no check against the page end, so long sections run off the sheet. job.pageLimit is page height × 17/20, so pageLimit × 20/17 gives the page height back. Taking two line heights off that gives a break point near the real bottom, rather than reusing pageLimit, which would leave the bottom 3/20 of the page empty. When c.y passes that point, I start a new page, count it in pages, set c.y to 1 and carry on. If job.newPage() fails, the line is simply skipped. I leave `page` alone there, since it seems to count list pages with headers; I should confirm nothing downstream needs it bumped.

For testing, the canvas needs to know which page it is on, so I set c.page = pages at every new page. printList also wires c.setTextLog(job.log), which means PrintJob needs a log pointer that stays null in normal use. The header's comment on the condensed page and the declarations need updating to the new signatures, and any other callers of drawCondensedPage must switch to reading first.

A test should print a list where a ligand spans a page break. It should check that the new page's first text is that ligand's heading with "(continued)", and that metal and reference appear as if fresh. It should fill a page so the closing sections spill over, and check they land on a later page number and not beyond the page end. For the screen path, it should draw a page whose first experiment continues the previous ligand and confirm the heading appears.